The composition drawing is hard to read. It always lays the plies out left to right, even for roofs and slabs, which are read top to bottom. The hatching comes only from each material's own cut pattern. Very thin plies all but vanish. The labels are not clearly tied to their plies. The marks carry no explanation, and the drawing shows no thermal information.

The section should be drawn in a way a reader recognises at a glance: roofs and slabs lying flat, and walls standing. Each ply should be hatched by the kind of material it is. Every ply needs a legible, clearly attached label. The marks need a legend that gives the variable ply's range, and the drawing should show the composition's thermal figures.

Today compositionSvg puts the plies from the exterior on the left to the interior on the right, to scale. Each ply is hatched only by its material's cut pattern type and labelled with its name and thickness. The core, structural and variable plies are marked, and the total thickness is dimensioned. Several things go wrong with this. A material without a pattern, such as plain plaster, gets no recognisable hatch. A ply a few millimetres thick collapses to a hairline. The marks mean nothing without a key. I want to classify each ply into a fixed set of kinds: insulation, concrete, masonry, timber, steel, gypsum, membrane, air, gravel and glass. The classification uses the material's pattern or its name, and the material's own pattern stays as the fallback. I expose the kind as a data-kind attribute so tests can check it without parsing the hatch geometry.

Orientation follows the composition type. Roof and slab lie with their first ply on top, and every other type stands like a wall. Any ply under 3 px becomes a thick line with class "thin". Leaders connect the labels to their plies. A legend explains the marks. The thermal figures come from thermalSummary and go last, with class "figures", so I need to include ThermalResistance. Tests should pin down the kinds, the orientation, the thin plies, and that every shape and text stays inside the view box. The empty-output cases stay as they are.